A line limit on text is not honoured for every kind of line break. Only plain new lines are counted today. A label limited to one line can still come out taller, or on several lines, when its data holds a carriage return, CR LF, a line or paragraph separator, a vertical tab, a form feed or U+0085. This happens with or without a width. App names and similar data come from outside, so one line must mean one line at the height of a plain line, with the ellipsis when text was dropped. Names in other scripts and emoji should also draw with real glyphs, never with missing-glyph boxes.

Right now `cutParagraphs` in the text layout code looks only for '\n'. It keeps the first `limit` paragraphs and ends the last one kept with "…". Pango counts its line limit per paragraph, and without a width it cannot ellipsize at all. So any other break Pango treats as a paragraph end slips through: "\r", "\r\n", U+2028, U+2029. The measured line count and height then go past the limit, and `truncated` may not be set. The cause is that the cut recognises one separator while Pango recognises several.

I'll replace it with a cut that walks the UTF-8 bytes and knows every break. That means '\n', '\v', '\f', '\r' with or without a following '\n', U+0085, U+2028 and U+2029. It keeps `limit` lines and appends "…" when more followed. I'd rather do this than try to make Pango's own limit stricter, because Pango's limit is per paragraph by design. Cutting the text ourselves works the same whether or not a width is set. CR LF must count as one break. The multibyte sequences have to be matched exactly, so that other characters sharing the lead byte 0xC2 or 0xE2 are left alone. Trailing spaces and breaks left at the cut should go too, or they could add an empty line.

Pango itself breaks no line at '\v', '\f' or U+0085. With a limit of two, those texts may measure a single line, so that case can only assert at most two lines and `truncated`. With a limit of one, every separator must give exactly one line, a height equal to measuring "Line1" alone, and `truncated`. That must hold both without a width and at 300 points. Wrapping must still be cut as a whole at the limit: "one two three four\nfive six" at width 40 with a limit of two gives two lines and truncation. Exactly two lines under a limit of two must not report truncation.

For the glyph question I'll build layouts through `detail::makeMeasuringContext` and `detail::buildLayout` from the detail TextLayout header, which the test now includes. I'll check `pango_layout_get_unknown_glyphs_count` is zero for Chinese, Japanese, emoji with a ZWJ sequence, Arabic, Cyrillic, Hebrew and Greek. That result probably depends on the fonts installed, which still needs a look on the build machines.